On Linux, desktop notifications from the monitor arrive with no app icon, or a generic one, so users can't tell at a glance that they come from Tempyra. The notifications should carry the application's own icon, and it should work for both installed and unpacked builds.

Right now makeSystemServices builds the DBusNotificationCenter from only the session bus and the shared defaults. Nothing tells it which icon to attach, so the notification server falls back to whatever it guesses. The center needs an icon reference when it is constructed. Deriving one inside the center itself would tie it to the environment and the install layout. I would rather resolve it here, where env and the application paths are already at hand. The loginItem setup just below reads them the same way.

So I'll pass a third argument built by desktopIconReference(env, applicationDirPath). The directory matters because a relocated or unpacked build keeps its icon next to the binary, not in the system icon theme. The helper probably prefers a themed name when the desktop entry is installed and a file path otherwise. That choice and the new constructor parameter still need writing and a look. A test should pin down both outcomes: the themed name when installed, the on-disk icon path otherwise.